The video settings panel shows 13 frames until "vid_frames" is first written, but the video studio makes clips with 49 in that case. Users see one frame count and get another. Before the setting is ever touched, the panel should show the frame count a clip is actually made with.

Right now VideoSettingsPanel keeps its own `defaultFrames = 13` and uses it in sync() when the key is missing. VideoStudio::frames() falls back to a literal 49. The shared comment in VideoSettings even records the two defaults as a known split. Since both sides read the same key but have different fallbacks, the panel misreports the count until something writes the key. I could simply change the panel's constant to 49, but then two numbers would still have to be kept in step. Instead I'll put one `defaultFrames` on VideoSettings, which both already include, and have the panel and the studio read that.

The panel's header loses its constant, and its comment and the VideoSettings comment need rewording. The panel test should pin down three things while "vid_frames" is still unwritten: the studio reports 49, the panel label reads "49", and QSettings still does not contain the key, so showing the value writes nothing.